When a server's certificate fails the check, the TLS report names only one problem. A certificate that is both expired and sent without its intermediate shows just the missing issuer, so the user fixes that and then finds the expiry on the next try. The verdict line should list every distinct problem the check finds, each with its library text in parentheses, separated by "、", in the order found. It should still read "検証 OK" when nothing is wrong. This matters because the report is the user's only diagnosis and hides the rest today.

Right now TlsSessionReport calls SSL_get_verify_result once, and TlsVerdictLine turns that single code into "検証 NG: reason (library text)". The link sets SSL_VERIFY_NONE with no callback. OpenSSL records only one error in the verify result, so any other problem in the chain never reaches the report. The report is only reported, not enforced, so it would be fine to let the check run on and see everything.

I plan to add a verify callback that notes each distinct error code into a list owned by the link and reached through the SSL app data. The callback always returns 1 so the walk continues. The link exposes that list after the handshake, and when the list is empty but SSL_get_verify_result is not OK, it returns that single result. That covers a check that ended without reaching the callback. I do not want to parse the error queue or re-run verification by hand, because the callback is the hook OpenSSL gives for this. TlsVerdictLine then takes the list and the sent count, and an empty list means OK. TlsSessionReport takes the list as a parameter, so its callers need to pass VerifyProblems().

One case needs care. A single missing issuer can surface as several codes that TlsVerifyReason maps to the same Japanese reason, so I drop duplicates by reason text and not only by code. The library text comes from the first code that has that reason. A test should pin down an expired leaf sent without its chain. Its verdict names the missing intermediate first, then the expiry, joined by "、". The existing single-problem rows should stay unchanged.